When trips carry unit numbers, nothing shows how each truck did. You cannot see its trips, distance, fuel and average next to the fleet's totals. Users want a Vehicles view, opened from the View menu with Alt+U, and they want to be able to print it. This lets them check each unit's figures before filing, without working them out from the entry list by hand.

The view class already runs each list mode the same way. A ShowX method looks up the ListMode that was registered in modes_ for that ViewMode, calls its show callback if there is one, and passes the model to showModel. refreshMode switches on mode_ so that the current list gets redrawn, and buildEntryCommands binds the menu IDs to the Show methods in shared_. ShowCheck is the nearest model to copy. I am adding ShowVehicles in the same shape, with a case in refreshMode so the vehicles list is redrawn after an edit or undo, and ID_VIEW_VEHICLES bound in shared_. There is no toolbar ID to bind, unlike the check view. The model itself is filled and registered by the modes object. If nothing is registered, show is empty and showModel gets nullptr, the same as for Check.

Other things have to change with it: the enum entry, the command spec and its shortcut, the header declaration, and the print paths. Undo and Redo should also be greyed in this mode, as they are in the report. A test should switch to the view through the command and check the mode. It should check that the rows are the units first, then "(none)" for lines without a unit, then "Fleet" last.